An xlsx workbook can carry two zip entries with the same part name, or names that differ only in letter case. When it does, our reader silently takes one of them. Other zip readers may take the other one, so the clerk could see one list of survey numbers in our tool and a different list when the file is opened elsewhere. Such a package should be refused as a whole when it is opened, with a plain error that names the doubled part, or both names when they differ only in case. A doubled folder entry should not count.

Today ZipPackage::open reads the file into memory, opens it with open_archive and, if that succeeds, builds the ZipPackage straight away. Nothing looks at the entry names as a set. libzip keeps every entry in the central directory, so two entries can carry one name, and a lookup by name resolves to one of them. As I understand it, libzip picks the first and other readers pick the last. A crafted or damaged workbook can therefore show different sheets or relationships depending on the program that opens it. The package format also treats part names as equal regardless of ASCII letter case, so "XL/Worksheets/Sheet1.xml" and "xl/worksheets/sheet1.xml" are the same part and must collide too.

The check belongs right after the archive opens and before any part is read, so the refusal covers the whole package and does not depend on which part is doubled. When it fails, the archive has to be released with zip_discard before the error is returned, because the ZipPackage never gets built to own it.

For the check itself, hashing the names with a case-folding hash is the obvious route. I would rather sort, though. Sorting stays n log n whatever names an attacker chooses, while a hash set fed colliding names can turn quadratic. I collect each entry's name as a string_view from zip_get_name, which stays valid for as long as the archive does, and pair it with the entry index. Then I sort with a comparator that folds A–Z to a–z and breaks ties by index, and scan neighbours for equality under that same fold.

A few edge cases need care. Names ending in '/' are folder entries and hold no part, so I skip them. If zip_get_num_entries is negative or zip_get_name returns null, I return the archive's error text. Folding is ASCII only, matching the package rule, and the comparison casts to unsigned char so high bytes order consistently. The message has two forms. When the names are byte-identical it reads "the package holds two parts named '…'". When they differ only in case, it names both and adds "which differ only in letter case".

Tests need duplicate entries, and libzip will not write those. A helper that takes a written zip and renames one entry in place, to a name of equal length in both its local header and its central directory record, gets around that. The cases should cover the first sheet held twice with a different survey number, so the test proves neither copy was read. They should also cover a capitalised copy, a doubled relationships part, and a doubled folder entry that still reads as usual. Each refusal must come back as the step's error text in English and Thai.